Translucent windows, meaning layered windows and windows with a region such as rounded corners, currently show black wherever they let the background through. That happens because the composed picture has nothing real beneath our windows. They should blend over the actual X desktop the user sees, so that they look as intended.

Today Show treats layered or region-shaped windows by taking CaptureScreen, which returns the whole composed screen, and cutting the window's rectangle out of it. Only our own windows exist in that composition. So a window with alpha, or the area outside its region, blends over nothing, which comes out black. What actually sits under the SDL window on the X screen is never consulted. I want to read that area from X before our window covers it. I keep that reading as a screen-sized 0x00RRGGBB buffer, desktop_ with desktopSize_, and compose the window area over it. Reading X on every pump would be costly. It would also pick up our own window once it is shown. For that reason I create the SDL window hidden, read what lies under it, and only then show it.

When a window moves or is resized, the new area has to be read as well. learnedPlaces_ records the rect each window was last read at. If the window manager keeps a window somewhere other than where we asked, we then read only once per new place and not at every pump. That map has to be cleared when a window is destroyed. The X side needs a reader that refuses areas outside the root window, because such a read would raise an X error and end the program. A test should pin down composition over a given beneath-picture: opaque windows hide it, translucent ones blend over it rather than over black, and a picture whose size doesn't match the area is rejected.